Two call sites in HlsSource, one for media segments and one for init sections, each build the AES-128 IV by hand: they copy either the key's explicit IV or the big-endian media sequence number into a raw byte array before decrypting. Both copies of this rule should stay the same and be easy to check. The IV should be chosen in one place and passed straight to the decryptor, with no copying into a local buffer.

Today Aes128Cbc::Decrypt takes a C array reference to a 16-byte IV. The callers in Demux and InitSection use hls::sequence_iv, which returns a std::array, and then copy_n either it or key->iv into a local uint8_t array so the call fits that signature. Inside Decrypt the IV is copied again into a local `chain`, because BCryptDecrypt writes the chaining value back into the IV buffer it receives. My plan is for Decrypt to take a `const std::array<uint8_t, kAes128KeyBytes>&`. Then `chain` is just a copy of the argument, and the call uses chain.data() and chain.size() cast to ULONG. Callers can pass the result of one hls::segment_iv(key, sequence) helper, which replaces sequence_iv and the has_iv choice at both sites. The per-call copy into `chain` has to stay, since the caller's IV must not be changed in place. The header needs <array>. The hls header no longer needs it once sequence_iv is gone, and its opening comment should stop claiming it picks the IV.

The helper must return exactly a 16-byte std::array. I still need to check that kAes128KeyBytes equals kAesBlockBytes, so the types match. Tests should pin down that segment_iv returns key->iv when has_iv is set and otherwise the sequence number in big-endian form in the last 8 bytes with leading zeros. They should also cover sequence 0 and the maximum uint64_t value. Existing tests for sequence_iv need moving to the new helper.